The names of the two animal-food sorts, "grass" and "flowers", are written out as bare strings in several places: where the ware table is created, in the toolbar availability and width logic, and in the plant's own grass and flowers checks. If one spelling drifts, those places quietly disagree. The wanted outcome is one agreed spelling and one shared way of asking whether a ware is grass, flowers or animal food.

Right now CreateWares registers the two sorts through MakeSort with the literals "flowers" and "grass". Other code then compares strName against those same literals. The toolbar item's IsAvailableFor and cToolbarCtrl::StripWidthFor do this, and so do cPlant::IsFlowers and cPlant::IsGrass. Nothing ties the registration to the comparisons, so a typo in either place would break behaviour without any compiler error.

I'll put the names into header constants next to CreateWares. In this file I'll add IsGrass, IsFlowers and IsAnimalFood, each taking a cWare, and have MakeSort use the same constants, so the definition and every test share one source. Free functions taking the ware fit better than methods on cPlant, because the toolbar holds a plain cWare and not a plant. Inside cPlant the members share these names, so those calls need the global qualifier.

This is a refactor, and behaviour should not change. A test should create the wares and check that the grass and flowers sorts satisfy IsGrass and IsFlowers respectively. It should also check that IsAnimalFood is false for the other wares, such as egg or a plant sort.